Blending a row of pixels over the background, and the resampling draws that feed it, cost more per frame than they should on ordinary x86 builds. The common case of the main picture's overlay, where every pixel of a row has the same alpha, goes through the same per-pixel weight selection as a mixed row. Each cell's scratch buffers are also cleared again on every draw when the renderer alternates between two sizes. These paths should be faster on SSE2 machines. The pixels must stay exactly what the single-pixel blend formula gives, for full and reduced master alpha.

BlendRow now works out m1 = master + 1 and then runs a portable loop eight pixels at a time through Pixels8 and memcpy, followed by a per-pixel tail. The project relies on the compiler to vectorise these plain integer loops, with extra AVX2 builds on x86-64. On the baseline SSE2 target that leaves it to the compiler's choices. Each pixel's weight also has to be derived, tested for 0 and 255, and spread across its channels, even when the row's alpha never changes. The main picture's overlay is exactly that case: one alpha for the whole row.

I'll add an SSE2 block ahead of the existing loops, guarded by __SSE2__. It handles four pixels per step, unpacking the bytes to 16-bit lanes with one channel per lane. Each channel becomes (f·w + 128) >> 8 plus (b·(255 − w) + 128) >> 8. The largest product plus rounding stays below 65536, so a logical 16-bit shift is enough and I don't need to go to 32-bit lanes, which would halve the throughput. In the general loop, alpha is the top byte shifted down by 24. When master isn't 255 it is scaled with a 16-bit multiply by m1 and shifted by 8, which is enough because the product fits the low half of each 32-bit lane. Masks for weight 0 and weight 255 then choose the background, the foreground or the mix. That keeps those two weights exact, as the scalar code treats them.

For the uniform case I first check cheaply whether the whole row has one alpha byte. This uses a vector compare-and-accumulate over complete groups of four and a scalar check on the rest. It only applies when n is at least 4 and BlendWeight(f[0], master) is neither 0 nor 255. When all of that holds, one splatted weight does the work with no masks. If the check fails, k is still 0 and the general SSE2 loop takes the row. Either way, the 8-wide loop and the scalar tail after the SSE2 block finish whatever is left. Because k always ends on a multiple of four, only fewer than four pixels remain for them. Rows shorter than four run no vector step in the block.

The second problem is the scratch vectors. DrawNearest, DrawBilinear (sc.line and each LerpedRow's px) and DrawBlocks (columnSums and sc.line) call resize. The renderer draws twice per cell at different sizes, so each draw shrinks a vector and then regrows it, and resize zero-fills the regrown part every time. The header gets a GrowTo helper that resizes only upward. I'll switch those calls to it and add a using declaration for GrowTo next to the others, or qualify it as resample::GrowTo. After this the vectors can be longer than the clip width. The loops index up to clipWidth through data(), but I still need to look for anything that reads size() or relies on freshly zeroed contents.

Another way would be to tune the portable Pixels8 loop. But the uniform-alpha shortcut needs a whole-row decision that the compiler won't find on its own, and explicit intrinsics make the 16-bit headroom explicit. Other files get similar SSE2 work in the same change, the 16-bit kernel passes and the row reversal, so this fits the same pattern.

The existing whole-row test already mixes in weights 0 and 255 and runs with full and reduced master. I'll add rows where every pixel has one alpha, 0x33 and 0xC8, so the uniform path runs under both master settings. The row width is 37, which isn't a multiple of four, so the tail after the vector loops is covered as well. Every pixel has to equal the single-pixel formula.